In the admin panel's tenant section, pressing Enter in the tenant field switches to whatever store ID is typed there. A barcode scanner that ends its input with Enter does the same, so a scan that lands in that field by accident moves the whole app to a different store, and so does a half-typed ID. Switching tenants should happen only when the user clicks the change button. An Enter in the field, from a person or a scanner, should do nothing beyond leaving the text in place.

Today TenantPanel connects two signals to switchRequested: the change button's clicked signal and the tenant QLineEdit's returnPressed. The second connection is the problem. A scanner types its digits and then sends Return, and the line edit cannot tell that apart from a person confirming. So any scan that ends up in a focused tenant field opens a store with that code as its ID. A heuristic based on typing speed or on all-digit text would be fragile. Dropping the returnPressed connection and leaving the button as the only trigger is simpler and easier to explain, and I'll put a short comment next to the button connection so nobody adds the Enter path back.

Edge cases are both kinds of Enter: a person typing "otra" and pressing Return, and a scan of "7591001234567" ending in Return. In both, the field should keep its text, the current tenant and the TenantId setting should stay "tienda", and no snack message should appear. Probably nothing else depends on returnPressed from that field, but I should check whether anything else in the admin panel listens for it.

The test is data-driven over the two kinds of Enter. It sends real key events to the window handle through the Typing helpers, after confirming the field has focus, then waits briefly and checks that nothing switched. To show the text is still usable and that only the Enter path is missing, it then clicks switchTenantButton and waits for switchFinished. After that, the current tenant should equal the trimmed field text. This needs the QWindow include.